Every present currently re-composes each open window from scratch and compares the whole picture with what was last presented. This happens even when nothing the window shows has changed, so idle windows waste time. Windows whose contents are unchanged should skip composing. There also needs to be an opt-in way to confirm, at runtime, that such skipping never hides a real change.

Right now Ui::Present loops over windows_ and, for each one, calls Form::Compose into the composed surface. It then compares that with presented and copies the surface over when they differ. The compare stops redundant backend presents, but the composing and full-surface compare still run every frame. I want a cheap fingerprint of everything Paint reads. That means each control's fields and children, plus surface versions. If the fingerprint matches the last composed one, the window can be skipped. Each OpenWindow therefore needs a stored signature and a composedOnce flag, so the first present always composes even when the hash happens to be zero-like. A swap replaces the copy, because composed gets rewritten anyway.

The risk is a Sign override that misses a field. For that reason the Ui constructor moves out of line and reads ORUN_CHECK_PRESENT. When it is set to anything other than empty or "0", it sets checkSignatures_. In that mode the window is always composed, and the program aborts with the window name if the picture differs while the signature is unchanged. A test should show that an unchanged window is not re-presented, and that a changed field does trigger a present.